When a kit is made from a mesh file whose faces carry pictures (textures), there is no way to choose how finely those pictures print. Users need to be able to trade file size and speed against print sharpness. This matters most for large multi-page PDFs. The command-line tool should accept a picture resolution of 150, 300 or 600 dpi, with 300 as the default. It should refuse any other value with a clear message. Its usage text should also finally explain what the --colours choices mean.

Right now the kit argument parser in the command-line tool handles --colours and --colour-tabs and fills kit.colours and kit.colourTabs. Nothing there sets a picture resolution. The kit dialog on the window side is getting a resolution combo box with 150, 300 and 600 dpi, and it remembers the setting. KitOptions is getting a pictureDpi field, and the tool needs to match all of this so scripted kits can pick the same thing.

I'll add --picture-dpi to ParseKitArg next to the other kit flags. I'll check the string against the exact three allowed values before calling std::stoi. That way stoi never sees junk, and a value like "299" or "abc" goes to UsageError with a message that lists the three choices. I'm rejecting anything outside the fixed set rather than clamping or allowing any integer. The dialog offers only those three, and the remembered setting is also checked against the same list, so both front ends accept the same values. The flag also goes into kUsage beside --colour-tabs.

The usage text never explained --colours, so I'll add a short note there. It will say that file means the mesh file's own colours and pictures, kinds means one colour per kind of face, and neighbours means no two faces that meet share a colour. The note will also state that pictures print at --picture-dpi, 300 by default. A test should check that each allowed value reaches kit.pictureDpi, that a bad value produces the usage error, and that leaving the flag out keeps the default.